The run that takes the manual's screenshots stops at the exit question, so the manual has no pictures of the envelopes dialog, the attached-files dialog, or the documents LibreOffice produces: the list of measures, the card report and the result document. The run should also capture these, with the exit question staying last. LibreOffice takes seconds to open its windows, and those windows stay open over the program, so each picture must wait long enough and the exit question must still appear on top.

Today each Step has a picture name, an action that opens something and an action that closes it. runSteps waits a fixed 1200 ms after the opening action and then takes the picture. The last step, "12-exit-question", triggers N3 from a zero-delay timer so the modal question does not block the sequence, then answers No. That timing suits the program's own dialogs, but LibreOffice starts as a separate program and needs far longer before its window shows. A fixed delay would catch an empty screen or a half-drawn window.

I'll give Step an int waitMs with a default of 1200 and use it in runSteps in place of the constant. With a default member initializer, every existing brace-initialized step keeps its 1200 ms unchanged, and only the LibreOffice steps name a longer wait. Raising the delay for every step would make the run slow for no reason. Watching for the window would not work either, because LibreOffice's windows belong to another process and Qt's modal and active-window helpers cannot see them.

The new steps are "12-envelopes", which clicks Konvert and closes with app.konverti()->reject(), and "13-attached-files", which clicks PuskDokKart and closes with app.dokKart()->reject(). Both open from a zero-delay timer like the other modal steps. I still need to check that ZelmApp offers konverti() and dokKart() and that they return the live dialogs. The LibreOffice steps have no closing action, because nothing here can close those windows. They therefore come after all of the program's own dialogs.

For the list of measures, the step switches SpTabl to TabSheet1, goes to the first card with SpeedButBeg, and twenty times clicks nGlRab and then SpeedButNext, so the Working file holds something to print. It then clicks PRNSpisok and waits 25000 ms. The card report comes from N13 with a 12000 ms wait, and the result document from Otvet with 30000 ms. The exit question is renumbered 17. Before triggering N3, it raises and activates w, so the question appears over the LibreOffice windows that are still open.

Loading the LibreOffice module outside LibreOffice's own folder also depends on the UNO libraries being loaded first. That work is happening elsewhere. A test run should confirm that pictures 12 through 17 are all written and each shows its window fully drawn, that the list holds the cards just added, and that the exit question is in front in the last picture.